Exporting many records to Excel is slow. I want the export sped up, and the files must still open with the same texts, numbers and formats. The tests that open an exported workbook and read a text cell need to keep working.

Today the test helper `stringCell` looks in sheet1.xml for a cell at the given reference typed `t="s"`. It takes the index from `<v>` and walks the `<si><t>` items of sharedStrings.xml until it reaches that index. That only works while the writer stores texts as shared strings. I am switching the writer to libxlsxwriter's `constant_memory` mode, which flushes rows as they finish. That mode also means rows must be written in order, so the cells get sorted first and column widths get set before writing. Probably as a consequence, strings come out as inline strings, `t="inlineStr"` with `<is><t>…</t></is>`, and no shared-strings lookup happens.

So the helper reads the text straight from the cell's `<is><t>`. I keep `[^>]*` on `<t` to allow attributes such as `xml:space`. I drop the shared-strings walk rather than keeping both paths, because the writer no longer emits `t="s"`. The captured text is still the escaped XML, the same as before. The tinyxml-based test gets the matching change: it reads `<is>` and expects type `inlineStr` for every text cell.